The download step can only be exercised by driving the whole state record. The fetch and the check that the saved page can be opened are tangled with status reporting and the run flag. Also, the check opens the file named in the state record rather than the copy the comment promises. I want fetching a page and confirming it is readable to be callable and testable on its own. The status messages and the run flag must behave exactly as they do now.

Today DownLoadFile copies Story.SearchUrl and Story.DownloadTarget into local BoundedText values so the download cannot disturb the record. It then calls UrlDownloadToFile and, on failure, logs and shows "error downloading" and clears KeepRunning. Otherwise it reports "download sofar OK..." and opens Story.ProbeFile on Story.DownloadTarget, not on the local copy. It sets KeepRunning to 1 or 0 with the matching messages and calls FileClose at the end whether or not the open worked. Apart from the opening "DownLoadFile" and the "all OK" messages, each debug message is paired with the same status-bar text, written twice each time.

I'll pull the fetch-and-probe into a plain function taking the URL, the target and the probe file. It returns one of three outcomes: the download failed, the page is ready, or the page is unreadable. It opens and closes the probe right away, on the copied target. This matches the direction the tests are taking with ListedWords, LookUpWord and ScanPage, where the inputs, and the file where one is read, are passed in. The alternative, moving the whole function behind Story, would keep tests tied to global state. DownLoadFile then only maps the outcome to messages and KeepRunning. A small local helper writes the same text to the debug log and the status bar. The copies become plain initialisations; I still need to check that BoundedText copies correctly and passes where a string_view is expected.

Edge cases: a failed download must return before the probe is touched, as it does now. The probe must be closed after every other outcome, including a failed open, because FileClose already runs there today. The "all OK" message keeps its distinct status text. Tests should pin all three outcomes, check that the probe is closed afterwards, and check that DownLoadFile's messages and KeepRunning are unchanged for each.